A few lines in the wire-reply tests run past the project's column limit. One is the expected-error string for the listing page whose tree entry has a one-byte OID; the other is the Internal-status assertion in the undecodable blob chunk test. A formatter check, or anyone reading side by side, trips over them. The lines should be brought within the limit while asserting exactly the same errors, so the test file passes formatting cleanly again.

The table row for the short-id listing page builds its expectation as kPrefix plus one long literal naming TreeEntry.target_oid, ListTreeResponse.entries and the OID length mismatch (expected 20, got 1). That literal alone pushes the line too wide. In UndecodableBlobChunkFailsTheCall, the EXPECT_EQ comparing once.error() with a VcsError built from an Internal Status is also one overlong line. Neither test is wrong; the problem is purely layout. The same rewrapping is probably going on across other test files for the same reason.

For the table row, I split the literal into two pieces joined with +. The first piece stays wrapped in std::string, so the concatenation remains string plus const char*, and the message text is byte-for-byte what it was. I have to be careful that the split point keeps the trailing ": " on the first half, so no space is lost or doubled. For the assertion, I break after the first argument of EXPECT_EQ and align the second under it. That is the shape clang-format produces, so a later formatting run will not fight it. I don't reword any message or shorten the test. The existing assertions already pin the behaviour, and they should pass unchanged, which is the check that nothing moved.